The same "run one state-variable filter over a track and keep one of its outputs" loop is written out by hand in several places: high-pass, low-pass, the loudness weighting, and the audience murmur's band-pass. That includes its own Svf setup each time. Each copy hard-codes its cutoff, Q and output, so a band-pass or a different Q means pasting yet another lambda. I want one reusable filtering entry point that any cue can call, with cutoff, Q and output chosen by the caller.

Today HighPass and LowPass each call t.Process with a lambda that builds a fresh Svf and replaces every sample with f.Run(v, cutoff, 0.707) followed by .hp or .lp. Loudness does the same on its weighted copy at 100 Hz with Q 0.5, taking .hp. AudienceMurmur runs a band-pass at 550 with Q 0.6 on its air track. The only real differences between these copies are the cutoff, the Q and which member of Svf::Out is kept. I'll add a general Filter(Track&, cutoff, q, output) that takes a pointer-to-member into Svf::Out. That is simpler to pass than a lambda or an enum switch and covers hp, lp and bp alike. HighPass and LowPass become one-line wrappers, and the other two call sites use Filter directly.

Filter needs a declaration in the header next to HighPass/LowPass so the cue file can use it. The Svf must stay a fresh instance inside the per-buffer lambda, exactly as now, so filter state still resets per Process call. The lambda captures by reference, which is fine because Process probably runs it synchronously. A test should check that HighPass, LowPass, the Loudness value and the murmur output match the old results sample for sample.